Sending orders and picking up their results can go wrong in ways the user never hears about or cannot undo cleanly. A host Undo of a send or a crash before saving can leave an order showing Ready while its job is still on the server, so it could be sent twice. When the hot folder or the record of sent jobs cannot be written, the user gets no clear explanation of which orders stayed Ready. Pickups also need a proper name in the host's undo history. The user-facing strings for all of this are needed in English, French and Spanish.

This file holds the table of localised strings, kEntries. Each entry has a key and its English, French and Spanish text. The send, pickup and idle-task code now uses several new keys. The orders panel raises one alert per batch from kOrdoErrSendFolder or kOrdoErrSendJournal, depending on whether report.stopResult is kODSendNoJournal. The idle task opens a database transaction named by kOrdoPickupStepKey, so each pickup or settlement is one named step in the host's history. Log lines need to say when a job was taken back, when a job was adopted as already with the server, how many orders wait for results again, and how many old records were cleaned. If a key is missing from the table, the user probably sees the raw key string, so every key the other code uses must be entered.

Which placeholders each string carries matters. The panel replaces only the first "%d" with report.notSent, using std::string find and replace, and then, when report.systemError is nonzero, appends the strerror text in parentheses. So the two send-error strings must have exactly one "%d" in every language. The folder message ends with "job." and the journal message with "written." so the appended system error reads naturally. I do not know yet how the callers format the jobs-found and jobs-cleaned lines. jobs-cleaned carries two "%d" (a count, then a number of days), in the same order in all three languages, and whatever formats it must fill both. The withdrawn and adopted lines end in ": " because a job name follows, like the existing result-path-cut line. The French text uses the space before the colon, as the other French entries do.

The pickup step key belongs in the commands section next to the command name, because it is a host undo label, not a log line. The log and error strings go in the orders panel section, before kOrdoErrResultPathCut, whose comment describes a log line with a path after it. That comment now sits above the new entries rather than its own, which I may want to move.

A test should check that every key defined in the headers resolves in all three languages. It should also check that each language's text has the same number of "%d" as the English, and that the send alert reads correctly with a count and with an errno appended.